The tick clock that drives tone sequences and LFO timing should land on the same sample whatever the block size and whichever render path runs. At present each voice's next tick is a position inside the current block, re-based at every block's start and end. That bookkeeping is easy to get wrong, and notes started between blocks depend on it. Tick positions should be fixed points on a continuous sample timeline, so that tick timing holds steady across blocks.

Today a voice keeps tickAt, an int in the block's own samples. In process, when start is not 0, each sounding voice's renderPos is set to start and tickAt is moved forward by start. renderSoundingVoices then moves tickAt back by target at endOfBlock, next to resetting renderPos to 0. startExpression sets the first tick from renderPos. So tick timing depends on every path shifting the value correctly and on renderPos standing where the note starts. I would rather hold tickTime as an int64 sample time. kNoTick becomes the int64 maximum, so no shifting is needed and none can overflow. Each block then needs its origin. I keep a running nextBlockTime_, advanced by end - start, and set blockOrigin_ to nextBlockTime_ - start while the block runs. After the block I set blockOrigin_ to nextBlockTime_, so a note started by a direct call between blocks begins where the next block starts. The first tick comes from engine_->eventTime(), probably the current event's sample time, and not from renderPos.

The origin has to reach every render path: renderVoicesOneByOne, the by-part render, and the AVX2 wave kernels. I also move the tick loop into its own function, so voices with no tick before the target take a plain render. Tests should check that a tick falls on the same absolute sample at several block sizes, with non-zero block starts, and for a note started between blocks.